When the structure dialog rewrites a datafile that a running server holds open, changes still sitting in that server's journal are not brought into the datafile first. The rewritten and archived files can then miss recent records. The rewrite has to start from the file's full current contents.

The structure dialog's Apply (Button2) rebuilds the datafile. When the backup checkbox is unticked, it first archives the records before the chosen day into g.arc and then rewrites the datafile with the rest. It reads the datafile straight from disk. When a server is running, journalled changes can still sit outside the datafile (the load tool now watches .jnl and .jn2 next to it), so the dialog can work from stale data. I am giving the dialog a hook, SetBeforeRewrite, that takes the datafile path. The app can set it so the server flushes before anything is read or rewritten. A callback keeps the dialog free of any client or daemon dependency and makes it easy to test. I still need to check where the app installs this hook.

The existing test with the backup unticked should pin down three things. The hook is called exactly once, with data_. At the moment it is called, the datafile still holds all 5 days, so the call comes before the rewrite. Apply still ends Accepted, with no errors, the same g.arc contents and the same trimmed datafile. The backup-ticked path probably needs the same call. I should check that and the error handling when the flush fails.